The script command code still reaches configuration through process-wide accessors. It looks up object names, finds the sound and Images folders, and picks the bubble-text font that way, instead of using the configuration held by the engine that runs the script. This hides where settings come from. It makes script commands hard to test with a specific configuration, and it could disagree with the engine's own settings. Script commands should read object tables, launcher folders, language and the message font from the running engine's configuration, with the same in-game behaviour as now.

Today, inventory commands resolve object names with config::FindObjectByName(name, true), which takes no table argument. So it must consult some global table. CheckPoint and PLAY_SOUND call audio::PlaySoundEffect with only a file name. LoadDialogPicture builds its path from config::Launcher().Folder(kFolderImages). SET unit.MESSAGE calls SetBubbleText with only the text, so the font is chosen somewhere out of sight. Every one of these hides a dependency on global configuration. The script context, however, already carries world.engine, and the engine can hand out its configuration.

The fix is to pass that configuration explicitly. The object lookups become FindObjectByName(world.engine.Config().tables, …). Sound playback takes world.engine.Config().launcher. I could keep a global accessor and just repoint it at the engine, but that leaves the hidden coupling in place. Explicit parameters make each caller state which settings it means. Since the engine's Config() appears to bundle tables, launcher and settings, this file should include config/game_config.h rather than launcher_settings.h.

LoadDialogPicture is the awkward one. It runs before the world lock is taken, so it takes no file reads under the lock. I don't want it to take the whole ScriptContext just for a folder name. It should take a const config::LauncherSettings& instead, and its header has to include config/launcher_settings.h. The runner that loads the SHOW_IMAGE picture passes control_.world.engine.Config().launcher. That read happens outside the lock, so I should probably check that the launcher settings are not changed while a script runs.

SetUnitProperty gains a face parameter for the MESSAGE property, and SetProperty passes settings.fontNames[0]. I'm assuming index 0 is the font the bubble used before. That is worth confirming in SetBubbleText's old default, so that the on-screen look stays the same. Related code moves the same way: ShowScriptTooLarge takes a config::Language for its Tr calls. Any other callers of these signatures also need updating, and the compiler will find them.

Tests should pin down a few things. An inventory command should resolve names against the tables of the engine it was given. An unknown object, or a missing owner, should still change nothing. SET MESSAGE should measure the text in the configured face. LoadDialogPicture with an empty file name should still do nothing, and with a name it should build its path from the provided launcher's Images folder. The too-large script box should follow the language it is given, not a global one.